In parallel (orthographic) projection, the drawing comes out wrong whenever the eye point sits among the model's planes. Walls seen from behind are kept. Walls seen from the front are dropped. Overlapping regions are painted in the wrong order. Facing and depth order should follow the direction of view, so orthographic pages show only front-facing regions, correctly stacked.

Today `projectPatches` culls a region by the sign of the dot product of its normal with the vector from the region's centre to `pr.eye`. `orderPatches` is given only the eye point. That is right for perspective. In parallel projection, though, every region is viewed along `pr.fwd`, and the eye is just a reference point that can lie between the planes. For a region whose plane is behind the eye, the eye-based test answers backwards. The same goes for which side of a plane the viewer is on in `acrossPlaneOf`, and for which of two parallel planes is nearer in `inFront`.

I considered moving the eye far back along `fwd`. Passing the direction itself avoids choosing a distance. So when `pr.ortho` is set, facing becomes the negative dot of the normal with `fwd`. I also pass `&out.proj.fwd` as the new `along` argument to `orderPatches`, which threads it through `occlusions`, `inFront` and `acrossPlaneOf`. Perspective calls pass null and keep the current behaviour. A test should sample overlapping pages and check that the page painted last is the nearest region along the view ray, on models with no cycles. It needs an orthographic setup whose eye lies inside the model.